The storage and stream sources are formatted inconsistently. Include blocks are not in alphabetical order: the XSystem header comes before XErrors, XProgress and XStrings. Some trivial functions are squeezed onto one line while others are not. Several signatures and conditions run past the column width the rest of the code keeps to, and some short guard returns are split across two lines for no reason. I want these files to look as if one formatter wrote them, with no change in behaviour, so that diffs stay readable and later edits don't reformat unrelated lines.

At the moment this filer-group code mixes styles. The include block lists "vexa/core/XSystem.h" first and then XErrors, XProgress and XStrings, so it is not sorted. The progress helpers SubStep and NextStep are one-liners that sit right next to Steps, which is written out over several lines. WriteOtherData is also a single line. Signatures such as WriteHeader, ReadIndexedData and IndexStoredData run wide. So do the BeginHeader guard, the AfterReadSerialised chain in ReadFrom and the Strings filter check in ReadElement. In SaveIntoFile and AppendToFile it goes the other way: the short `exists` guard is split over two lines even though it would fit on one.

The cause is simply that nothing has applied one consistent set of formatting rules to these files. I plan to apply one rule set mechanically rather than hand-tune each spot. That means sorted includes and function bodies always on their own lines. Long signatures wrap with continuation parameters aligned under the opening parenthesis, and long boolean chains break after an operator with the rest indented. A short single-statement `if` without an else stays on one line when it fits. The sibling files that get the same treatment show the same patterns, for example CrcOf, the TXFiler stubs, the TXFileStream one-liners, and the switch in TXFiler::Load where each case label gets its own line. So the rules should cover all of those too, not only what appears in this file.

I could instead only rewrap the longest lines by hand. That would leave the one-line functions and the include order inconsistent, and the next automated pass would touch these lines again. Doing the whole pass now, across every file the rules affect, gives one noisy but purely cosmetic change. Everything after that should stay quiet.

The one change here that is not pure whitespace is the include reorder. Moving XSystem.h after XErrors.h, XProgress.h and XStrings.h only compiles cleanly if each of those headers is self-contained. If any of them quietly relies on something XSystem.h used to bring in first, the build will break. Whether that holds still needs a look, and the build will confirm it. XObjectForm.h stays last in this file, after the core headers.

Some smaller points need care as I apply this. The trailing comment "filtered, no error" in ReadElement has to stay attached to the `return true` when that statement moves to its own line, so the note still explains the early return. When the long conditions are wrapped, the operands and their `&&` / `||` grouping must stay exactly the same; only the line breaks move. The same goes for ok = ok && AfterReadSerialised(...) && ReadSerialisedObject(...) && AfterReadMain(), which must keep its short-circuit order. Wrapped parameter lists keep the same names, types and order, so nothing about the interface changes. Nothing is renamed and no logic is touched.

No new test is needed, because behaviour should not change at all. What pins this down is a clean build of every affected translation unit and the existing storage and stream tests passing as before. If a format-check step exists or is added, running the formatter again over these files should produce no further changes. That shows the formatting is stable and not a one-off edit by hand.